After a recalculation, the program's views never tell the graph window that a chart is out of date, so its charts keep looking current. The program's views also report the graph window as neither loaded nor active. It should show the stale notice on the affected chart and give its real loaded and active state, like the concentrate and results windows do.

Today ProgramViews::IsLoaded and IsActive answer only for the concentrate and results windows. For DesignWindow::Graph they fall through to the default and return false. ShowChartStale is an empty override in the header. So the chemistry side, which goes through DesignViews, cannot tell whether the graph window is up and cannot mark a chart stale. I want to route this the same way as the concentrate window, through ShellHooks: add GraphLoaded, GraphActive and ShowChartStale hooks. I call them with Ask and RunHook so an unset hook quietly gives false or does nothing. The shell then doesn't depend on the tools code.

InstallGraphWindow has to fill in the hooks. It returns the GraphLoaded and GraphActive flags, and ShowChartStale sets label 4 of the given chart shown through graph_charts::SetLabelShown. Tests should pin down three things. IsLoaded and IsActive follow the window's state. ShowChartStale on chart k makes that chart's out-of-date label visible. With no hooks installed, nothing crashes.